Closing the connected window's Exit button only works with the mouse. A keyboard user should be able to Tab from the ID field, past "konek", onto the Exit button. Pressing Enter there should ask the same exit confirmation a click does.

Right now the exit test opens the connected rig, queues No then Yes answers, and calls click() on PushButton1. That proves the confirmation box text, title and Question icon, but not that anyone can get there from the keyboard. Two things need checking. The tab order should run from the ID field to "konek" to PushButton1. Return on a plain QPushButton should fire it, and outside a dialog it probably does not by default, since Space is the usual key. The window code may need that looked at. This fits the other keyboard work going on, such as toolbar buttons taking Tab focus and focus returning after a payroll run.

I am replacing the click in the test rather than adding a second test, so the confirmation checks now depend on the keyboard path. The test should send Tab to the ID field, then Tab to whatever holds focus. It should then compare focusWidget() with the exit button before pressing Return. That way a wrong tab order fails at the focus check, not later with a confusing missing box.